The circuit chart code currently owns the process-wide loader for the P.533 engine's data, so anything outside the chart that needs those tables either reaches into chart code or risks loading a second copy. The data should be read once per process and shared by every feature and thread through one common place, not a chart-specific helper. Loading must still be retried after a failure and report the reason. The chart window and tests should keep working unchanged in behaviour. While touching the file, its formatting should also be brought in line with the project's line-width style.

Right now the chart source ends with SharedPredictionData. It holds a function-local static mutex and a static shared_ptr to const p533::PredictionData. On each call it takes the lock and, if the pointer is empty, calls LoadP533Data, moves the data out of the result, and copies read.error into the caller's string when the load fails. A failure leaves the pointer empty, so the next call tries again, and the header comment promises exactly that. Both the chart window's recompute and the test helper Data() call it. It is the only reason this file includes <mutex>.

The problem is where it lives, not what it does. Loading P.533 data is not a chart concern. Other station code needs the same tables, and if it keeps its own loader the process could hold two copies. Worse, the dependency would run backwards, with station code reaching into the chart module. The chart header already includes station/StationCircuit.h, so the natural owner is a station-level unit. I'll include station/P533Offer.h from the chart header and call what is probably its SharedP533Data, which takes the same std::string& error out-parameter. Then the chart window and the test helper only change the name they call. The test's static const auto data and EXPECT_TRUE(data) << error pattern stays as it is.

I could keep SharedPredictionData as a thin forwarder to avoid touching callers. But that leaves two names for one cache and invites new code to pick the chart one. There are only two callers, so I'd rather delete the function, its header declaration and comment, and the <mutex> include, and move the callers over. I still need to check that the new function keeps the same guarantees: one load shared across threads under a lock, a null result with the reason filled in on missing or damaged files, and a retry on the next call rather than a cached failure. If it caches the failure, a user who fixes their data directory would have to restart, which is a regression compared with today.

The rest of this file only needs reformatting to the project's column limit. That covers the title line concatenation, the MakeStationCircuit call, the kMonths table alignment, the dateText assignment, the AmateurBands initializer, and the long CSV row expression. None of it changes behaviour. I'll take care that the CSV field order stays the same while rewrapping: hour, frequency, row label, reliability, SNR, SNR at reliability, field, power, mode, operational MUF, then optional classic MUF. The header comment on FillCircuitFromPrediction and parts of the chart window get the same rewrapping.

Other places may still refer to the old name. Besides the window and the chart test, I should search the project for SharedPredictionData and update any other users. The drawing file is moving its colour stops to a shared reliability scale at the same time, which is independent of this but touches the same module.

For tests, the existing chart test helper already checks that the shared data loads and is non-null, and that should keep passing through the new entry point. Where the new loader is tested, it should check that two calls return the same pointer, so there is one copy per process. It should also check that a failed load yields null with a non-empty error and that a later call loads again. The CSV output test, if there is one, should give byte-identical output before and after the reformatting.